The polling host can only store its readings locally, show them on the dashboard and run notify commands. Nothing pushes them to a central MQTT broker, so a fleet of sites cannot be watched from one place. I want the polling commands to publish to a broker (plain or TLS), with credentials, a client id and a topic prefix. An outage must not lose messages: they wait on disk and are replayed at a bounded rate. Every setting should also be accepted in the configuration file, and relative file names there should mean "next to that file".

Today AddPollingOptions registers the site, notify-timeout and HTTP options. WithFileSettings fills whatever the command line left empty from the settings: the site, the HTTP listen address and the auth file. The auth file is copied verbatim, so a relative name resolves against the working directory rather than the configuration file that named it. That is already a quiet trap, and it matters more once several file names can come from an "mqtt" section. So I add a small BesideFile helper. It leaves empty or absolute names alone, and otherwise prefixes the directory of the file that held the setting. I use it for the HTTP auth file, via settings.http_file, and for the MQTT CA and credentials files, via settings.mqtt_file. The RuntimeSettings side has to record which file each section came from, and that still needs doing there.

For the options themselves I follow the existing pattern. Strings stay empty when unset. Numbers become std::optional, because for a count like health_every, zero is a real value ("none") and cannot also mean "unset". CLI::Range enforces the keepalive bound of 5 to 3600 and the replay-rate bound of 0.1 to 100000 on the command line. The file path gets no such validator, so I clamp there instead. Keepalive is std::clamp'ed into 5 to 3600. The replay rate is taken only if it is numeric and above zero, and is then capped at 100000.0. The file therefore doesn't enforce the 0.1 floor, only positivity, and CheckUplinkOptions rejects a non-positive rate anyway. The uint64 counts are taken only when isUInt64, so negative or fractional values are ignored rather than wrapped.

ToUplinkOptions is kept separate from WithFileSettings so the defaults live in mqtt::UplinkOptions and are applied in one place with value_or. An empty URL means no uplink. An empty topic prefix keeps the uplink's default. The site is passed through so the client id and topics can be derived from it.

In Prepare the uplink has to exist before the StoreWriter is subscribed, because the writer now takes uplink_ and probably commits the outbox alongside its store commits. Constructing the uplink reserves sequence numbers and restores outbox rows from the store, so it can throw a runtime::StoreError. That should exit with kDatabase like other store failures. A bad URL, an unreadable CA file or malformed credentials throw std::runtime_error and map to a new kUplink exit code, which still has to be added to the exit codes. StoreError is caught first since it is probably a runtime_error too. I flush the events before reporting so any notes the constructor queued, such as the restored-backlog count, come out ahead of the problem. The uplink is subscribed as "mqtt" after a successful Start.

Shutdown order matters. The current destructor stops HTTP and then bails out if there is no notifier, so nothing would flush for an uplink-only session. The new order is: HTTP stops first, since its requests read the systems. Then the uplink stops, publishing the systems offline and disconnecting. Then the notifier finishes. Finally the events are flushed whenever either the uplink or the notifier exists, so unacknowledged messages reach the outbox table.

Tests should pin the URL parser (schemes, default ports 1883/8883, IPv6 brackets, rejected ports and userinfo) and the credentials first-line rule, including a colon inside the password. They should show that the outbox writes to disk only what stays unacknowledged past its grace. An end-to-end run against a real mosquitto should check that messages survive a broker outage and arrive after it. They should also check that file settings fill only what the command line left unset, and that relative paths resolve beside the file.